The sweep's time estimate and its time-left countdown come out short. After each block is read, the program keeps watching the serial port for a while before it moves on, and the floor ignores that wait. For the default sweep the estimate is a second or so short. With 112 cells the gap grows to several seconds. A single slow cell at 2.5 SPS misses about 0.4 s. The estimate should count this watch for every block, so that the "at least" figures in the dialog and on the command line, and the countdown, stay true floors of the real run.

Right now the floor for a cell has two parts. The first is the time its results take: the measured ones plus the 3 settling ones, each costing the conversion period or the wire's 40 bits at 115200 baud, whichever is longer. The second, when calibration is on, is the calibration's 9 bytes plus the 8 conversion periods it keeps the converter busy. `SweepTimeLeft` counts down from the same floor. So anything the run spends outside results and calibration is missing from both. The port watch after each block is that kind of time. It is probably still worth a check against the reader code, to confirm the wait really is one item's time rounded up to whole milliseconds plus 20 ms.

I plan to add the watch to each cell's floor inside the floor itself, not as a separate figure. Counting it there means the estimate, the countdown's per-cell floor and the command-line message all pick it up together. The watch depends on the rate, so one fixed 20 ms per cell would be wrong. The item's time is the longer of 1/rate and the wire's 40/115200 s. That value is rounded up to the next whole millisecond and then 20 ms is added. At 10 SPS this gives 120 ms, at 100 SPS 30 ms, at 1000 SPS 21 ms and at 30000 SPS 21 ms, since the wire's 0.35 ms rounds up to 1 ms. At 2.5 SPS it gives 420 ms. The watch follows every block whether or not the cell calibrates, so I keep it apart from the calibration term. That way the "without calibration" estimate rises too.

The rounding has a trap. Multiplying 1/rate by 1000 in floating point can land a hair above a whole number, and a plain ceil would then turn 10 ms into 11. The computation should sit at exact milliseconds for the table's rates. The test rows that give literal values like 0.030 will catch a drift like that. The wire-bound case also needs care: at 30000 SPS the wire's item time must win over 1/30000 before the rounding, though either one rounds up to 1 ms and gives 21 ms.

Several test values move with this. In `estimatesTheRun_data`, the default row becomes 3 min 30 s. The 2.5 SPS single cell becomes 8.42 s, shown as "9 s". The wire-pace row gains 21 ms per cell, and the whole table becomes 27 min 55 s. The "whole table" row builds its expectation with the same max-then-ceil formula, so it tracks every rate. The other rows use literal numbers, so they check the formula independently.

In `countsTheTimeLeftDown`, each of the two 2.5 SPS cells now has a floor of 8.42 s instead of 8. The figures become 16.84 s at the start and 12.84 s half way through the first cell. Running late in the first cell it waits at 8.42 s, and half way through the last cell 4.42 s are left. The running-late row of the last cell still reaches 0. The test's `cellStarted` argument must subtract 8.42 per cell so the seeded floor matches.

Outside this file, the dialog's "At least" texts and the command line's estimate texts need the new figures, and so do the comments that derive them. The long-run test's rows at 1000 SPS now sit 21 ms further apart, 121 to 131 ms instead of 100 to 110. The tests should pin the per-rate watch values, the rounding at the wire-bound rate, the countdown's per-cell floor, and the user-facing strings.